Save Entity on an entity renamed since the level file was written should replace that entity's element. Today it is not expected to do so: the editor-save test's model assumes a new element under the new name, so the old one would stay and the level would load the entity twice. Trigger link lists would also keep naming the old name. The model should expect the renamed entity's old element to be replaced and the other elements' link lists to use the new name. It should also treat a trigger's players flag that equals what a load would assume as if it were absent.

The model that checks editor saves keeps an expected image of the file per element name. Today Save Entity in the model only writes `m_Expected[name]` from the editor image and takes the name out of `m_Uncertain` and `m_Uncovered`. It has no idea the entity may have been renamed since its element was written. The level manager is changing so that `SaveSingleEntity` writes a renamed entity into the element of the name it had in the file and fixes the link lists of the other elements. The model has to learn the same rule, or every random stream with a rename followed by Save Entity will disagree with the file.

To know the old name I need identity that survives renames, so I key by the handle serial. Around each step I snapshot `LiveNames()`, which maps serial to name for the non-transient live entities, and compare it with the names after the step. This comparison catches renames made by an edit, an undo or a redo alike. I record only the first name per serial, because that is the one the file holds. I record it only when the file may hold an element of that name (`InFile`: expected or uncertain), so an entity created and renamed without a save gets no record.

On Save Entity, if the recorded file name differs from the current name, that element leaves `m_Expected` and `m_Uncertain`. In every remaining expected element, each link list has the old name replaced. The lists in the image are sorted, so I replace the name, sort again and drop duplicates, because a list may already hold the new name. Then I drop the records that the save settles. The entity's own record goes, and so does any record whose file name is the new name or the old one. A record pointing at the new name belonged to another entity renamed away from that name, and its element is now this one's. A record pointing at the old name refers to an element that no longer exists.

The records clear wherever the model's tracked state is reset, and after Save Recent as well. The manager's comment says the old-name element goes at the next Save Recent, and the Save Recent handling already counts the elements it writes as expected or uncertain. I should check that clearing there fits what Save Recent does to the old element, and not just trust the comment. Save As in the manager clears its own record of file names. The model's Save As handling probably reaches the same reset, but that needs a look.

Separately, a trigger element may carry `playersastriggeringents` with exactly the value a load takes when the attribute is missing. That value comes from the prefab record named by `gametriggerprefabname` for the element's type, or from a default `GameTriggerSetting` when no prefab is named. Comparing such an element attribute by attribute against one without the flag would report a false difference. So `AddElement` now reads an element the way a load does and skips the flag when it equals that loaded value. That needs `CSlotHash` and `CGamePrefabSettings`.

The random streams should now pin down several cases. Rename then Save Entity leaves one element under the new name, and trigger lists name it. Rename, undo, Save Entity writes back under the original name. Two renames before a save still target the first file name. Save Recent between a rename and Save Entity must also hold. The companion level test covers fixed sequences of these against a reload.